The game choice is passed around as a bare 0 or 1 and interpreted differently in each place. The refresh code, the feed logging, the status caption, the feed parser and the backtest page each hard-code their own idea of which number is which game, and their own game names. A game index taken straight from the combo box is stored without any check, so an unexpected index can leave the program on a game that does not exist. I want the supported games described in one place, with names and feed details read from there. An out-of-range selection should be ignored, and what users see and what the logs print should stay as they are now.

Today `choices_.game` is a plain int, and every user treats 0 as the lucky-28 game and 1 as Canada 28. `LogConfiguration` loops over the literal list {0, 1}. `LogFeed`, `CurrentFeedUrl`, `FinishRefresh` and the fetch lambda in `Refresh` all pass an int. The caption is built from a `game == 0` ternary that carries its own short names. `ChooseGame` stores whatever index the combo hands it, and the early-day rule assigns `kGameCanada28`. The parser in the other file branches on `gameIndex == 0` to pick its pattern and to decide how to slice the time and digits. The backtest page keeps a separate `kGameNames` array and clamps to 0..1. None of these places enforce the same set of games, and nothing rejects a bad combo index.

My plan is to make the game a typed value inside the program and keep the plain number only at the boundaries that still speak in ints. Those boundaries are the combo box, log text, the archive calls, and `host.mainGame` for the backtest page. I could have kept the int and added range checks at each entry point, but that still leaves the name and format knowledge scattered. Moving the archive API to the typed value as well would be cleaner, but it touches much more code. For now the archive calls get the number converted at the call site. Names, short names and the feed's time format all come from one game table. That way the caption, the backtest messages and the parser read the same facts.

`ChooseGame` becomes the one place where a raw index turns into a game. It looks the index up and returns without doing anything if there is no such game. This matters for a cleared combo (index -1) or any index past the end. In that case it must not touch `gameByRule_`, keep choices, or refresh. `ShowChoices` converts back to the number for `ShowIndex`. The significance combo gets the same treatment: the stored prediction kind is mapped to its row in the play-type table instead of being used as a row directly.

The caption must read exactly as before. I need to check that the short names in the table match the old literals, since the text is now built as short name plus " 第". Log lines still print the number, so anyone grepping "game 0" or "game 1" sees no change. `Refresh` still captures the game by value for the fetch callback. A game switch while a fetch is in flight therefore still finishes the refresh for the game that was requested.

The plan-link table leaves this file. `MainWindowCreated` no longer calls `MakePlanLinkTable`, and neither `PlanViews` nor `StatsPage` receives `state_.planLinks`. Those classes probably get what they need from the play-type table now, and their constructors have to change to match. Several other things change alongside this file. The declarations of `CurrentFeedUrl`, `FinishRefresh` and `MergeIntoArchive` must change. `ParseFeed` takes the typed game and branches on the time format. `UserChoices.game` changes type, and I still need to check how it is kept and restored, so that the stored value is validated on load rather than trusted. `CheckOutOfSampleWithArchive` and the backtest host get the converted number.

Tests should cover several things. `ChooseGame` with -1 and with an index equal to the game count leaves the choice and the rule flag unchanged. Each valid index selects the matching game and shows back as the same combo index. `ParseFeed` parses a sample line in each game's format exactly as before. The caption after a refresh matches the previous wording for both games. The significance combo shows the right row for each kind. The configuration log reports a feed for every game in the table.